The print form editor writes the current form's title to tavik.ini under a section and key name typed out by hand. The viewer's keys are now declared in one shared place. The editor should write through that declaration, so that the writer and the reader cannot drift apart.

PrintFormEditor::save puts list.current().title into settings.nowPrintForm. It then loads tavik.ini from the startup directory and calls setValue with the literal strings "Print" and "NowPrintForm". The settings reader is moving to IniKey declarations in the shared keys header, and iniKey::nowPrintForm is declared there and listed among the viewer's keys. If the editor keeps its own string pair, a rename or a typo on either side lets the editor write one key while the viewer reads another, and nothing would catch it.

So I include the keys header and pass iniKey::nowPrintForm.section and .name to setValue. I am not adding a key-aware overload to IniFile, because this is the only write site in this file. The value, the path and the error message stay exactly as they are. A test should save a form and then read tavik.ini back through the declared key. It should find the title there, and it should find that saving still fails cleanly when the file cannot be written.